When a job's command has been edited by hand, the batch log's "input --> output" line shows the output name from the list row. The command actually writes a different file. The log should name the file the job really writes, so users can find their results.

Today PartFilesOfCommand splits a command line and collects every output it will write. That covers each "-output" it names, with the channel-suffixed mono files included, and for the 5.1 MP3 encoder the given name or the input's name with ".mp3". It then turns those into ".part" names and drops the empty entries and duplicates. The list of real outputs exists only inside that function. The batch runner wants exactly that list when a row's command was hand-edited, because the row's output-name column no longer says what gets written.

Rather than write a second parser in the caller, I'll move the output collection into its own function, OutputFilesOfCommand. I'll declare it in the header next to PartFilesOfCommand, and PartFilesOfCommand will call it and keep its ".part" mapping and dedup logic unchanged. The caller should take the first output's file name and fall back to the row text when the list is empty. A test should check that OutputFilesOfCommand returns the plain names, including the six-mono-file case, and that PartFilesOfCommand's results do not change.